SVG saving has three weaknesses. Under a German locale, as a Qt application sets it, decimals such as a width of 400.5 or a stroke width of 2.25 may be read or written with a comma. A path with a close step in the middle, such as "M0 0 L10 0 L10 10 Z M20 20 L30 30", does not keep its close steps where they stand. Two stations saving the same drawing at once can clash over one temporary file. Saved drawings should keep their numbers and path shapes over repeated saves, and every concurrent save should succeed and leave one whole file.

The existing SVG tests check that a drawing read from kSource writes back exactly kWritten, that enlarged drawings scale their coordinates, that empty drawings and unwritable folders are refused without leftovers, and that an older file is replaced whole. None of them runs under a comma-decimal locale, none has a path with more than one sub-path, and none has more than one writer at a time. I want tests that pin down the three behaviours I am about to fix in the SVG code.

For the locale, the text tests already had a check that quietly did nothing when de_DE.UTF-8 was missing: it called setlocale, checked the result and restored "C". I would rather have a small shared guard, GermanLocale in the test support folder, that switches the locale and restores it when it goes out of scope. Tests assert on Active() and print a hint to run tools/setup --test, so a missing locale fails loudly instead of hiding a regression. In this file, the test reads kSource under that guard, checks that width comes back as 400.5 and the first element's strokeWidth as 2.25, and checks that the written text still equals kWritten byte for byte. The read and write code probably needs to use locale-independent parsing and formatting, like LenientDouble and FormatDecimal on the text side, rather than relying on the C library's current locale.

Close steps are the subtle part. An element carries a closed flag and a list of segments, each with a command. It looks as if a Z anywhere in the path gets folded into that one flag and written only at the end, or gets dropped. Either way, "...Z M20 20 L30 30" would come back with the wrong sub-path closed. The fix is to keep each Z as a segment in its own place and write it there, and to let closed describe only whether the path ends closed. I want a table of four cases: a mid Z followed by an open sub-path, Z at both places, a fully open path, and a single closed path. Each case must match the exact d attribute the writer produces, including the trailing space before the closing quote in the open forms. Then a second read must give the same commands step by step and the same closed flag, and a second write must give identical text. Repeated round trips are where a misplaced Z would drift, so comparing the second write with the first is what matters.

For concurrent writers, the current writer probably uses a fixed temporary name next to the target, likely out.svg.tmp. Two writers then truncate or rename each other's half-written file. The alternative of locking the target would block a second station and still break on shared folders. A unique temporary name per write, followed by an atomic rename, makes the last writer win cleanly. It also matches what WriteFileAtomically is being tested for elsewhere, so WriteSvg should probably go through that path.

The writer test first plants a foreign out.svg.tmp containing "another writer's half". It then checks that a write succeeds and leaves that file untouched, and removes it. After that, two threads each write 50 times, counting failures in an atomic. The test expects zero failures, kWritten as the final contents, and exactly one entry in the folder, so no temporary file is left behind.

Edge cases to keep in mind: a rename failing after a successful temporary write must still clean up the temporary file. A locale guard must restore the previous locale even when an assertion fails. And the path writer's spacing must stay exactly as the expected strings give it, or the round-trip comparison breaks.